AVM1 scripts cannot read or set cacheAsBitmap on movie clips or buttons. Only the flag from the placement counts today. Scripts should be able to read that state and turn caching on or off. Their choice should hold when the timeline later moves the object, and a bitmap should be kept only while caching is on.

Today DisplayObject carries a cacheAsBitmap flag that only the placement sets. TimelineInstance::update copies p.cacheAsBitmap on every move and counts any difference as a change. Nothing in the script side reaches it. I need a getter/setter pair on the clip and button prototypes that calls through Host. In ScriptHost, I look up the holder with holderOf: a missing holder reads false and ignores writes, since the root is never drawn from a picture. A write that changes the flag bumps context_.changes so the frame is redrawn.

The catch is that the next PlaceObject move would overwrite the script's value. I use a sticky cacheAsBitmapByScript marker, set on any script write even when the value is unchanged, the same way transformedByScript already guards the matrix. update then leaves the flag alone and stops counting it as a change. Tests should cover a placed flag, a script set that survives a move, a script clear of a placed flag, and a clear before the first draw. Each case should check the traced reads, pixel equality with an uncached reference, and whether a layer is kept.